Launching the window with a case file's path as the single argument should open that case, solved, and remember it among the recent cases, so the program can be started from a file manager or a shell. Today that one argument is ignored, as a missing file still is.

The file I'm touching is the test runner for the exchanger folder. It lists every test class in one KELVANE_TEST_MAIN call, and it includes a header for each. The startup code already accepts the 13 case values on the command line, but a single path is ignored. The feature that opens a named case file gets its own test class, NamedCaseFileTest, so I include its header and register it after CaseArgumentsTest, beside the other argument tests. Without that registration its slots would never run in this executable.

The feature itself lives elsewhere. RunMainWindow's comment has to say it now takes a named case file. ExecutableTest needs a working folder for RunProgram so a relative name resolves from the folder the program starts in. That test should pin down that the file lands first in RecentFiles, that nothing else is stored, and that a missing file still writes no settings.